The SVG preview is fitted to everything in the drawing, so a few stray elements far from the sheet shrink the real drawing to a speck. It also draws what never prints the same as what does: elements off the paper, and anything in the CAD program's auxiliary pen colour. The preview should be fitted to the paper, show the paper's edge, and draw unprinted elements faintly. An option should still show the whole drawing. The legend should say how many elements lie off the sheet and, for each text kind, how many never print. It should read in Japanese, like the rest of the app.

Right now `Fit` scales the frame to `g_.extent`, which is every element the builder saw. Nothing marks where the paper ends. Solids always fill at 0.35, and lines, arcs, points and texts carry no opacity. The legend header and rows are written in English ("width × height (spacing) mm, colour, texts"). The geometry side now gives me more: a `sheet` extent with a `sheetSource`, a `faint` flag on each element (off the sheet or in pen colour 9), an `offSheet` total, and per-row `offSheet` and `auxiliary` counts on legend rows. The SVG writer needs to use all of it.

For the frame, I'll fit to `g_.sheet` unless the caller asked for the whole drawing through the options' `all`, or the sheet is empty. The empty case matters: without the fallback, the span would collapse to the 1e-6 floor and the scale would blow up. Keeping `extent` for the whole view costs nothing, since the header comment says it still holds everything. I'll draw the paper's edge as a dashed grey rectangle only when `sheetSource` is Paper. When the sheet is a robust extent standing in for missing paper, a dashed box would claim an edge that doesn't exist. The rectangle goes after the white background and before the drawing group, so elements sit on top of it. Its top-left corner is (minX, maxY), because the frame flips y.

For faintness, I'll add a single opacity attribute to each faint element through a small helper that returns an empty string otherwise, so unfaint output stays byte-for-byte the same. I could group faint elements under one `<g opacity>`, but faint and normal elements interleave in draw order, and splitting them would change stacking. Solids already carry a `fill-opacity`, so stacking another opacity on top is muddier. I'll instead pick a lower fill-opacity, 0.1 against 0.35, which is close to the same 0.3 share. The constant 0.3 matches the on-screen painter's `kFaint`, so both previews look alike. Texts get the attribute right after the fill, ahead of any rotate transform.

The legend becomes Japanese. The header gets a sheet note when `g_.offSheet` is nonzero. It says 用紙外の要素 when the sheet is real paper and 表示範囲外の要素 when it is the robust extent, since "off the paper" would be wrong there. When not showing everything, it adds a hint that the whole view reveals those elements. The cut notice moves to Japanese too. Each row appends a parenthesised breakdown of off-sheet and auxiliary counts, joined by 、, and only the nonzero parts appear. A row with neither shows nothing extra.

The class needs a new `all_` member set from the options. `Num`, the width clamp and the legend geometry stay as they are.

Tests should pin down several things. With a sheet set and `all` off, the frame follows the sheet. With `all` on, or with an empty sheet, it follows the extent. The dashed sheet rect appears only for a Paper source. Faint lines, arcs, points and texts carry opacity="0.3", and faint solids use fill-opacity 0.1. Unfaint elements have no opacity attribute. For the legend, the tests should cover the sheet note's two wordings, the full-view hint's presence depending on `all`, and a row's suffix when it has off-sheet texts only, auxiliary texts only, both, or neither.